The date/time edit control's drop button is a square as tall as the field. In the views' period selectors, whose fields are 96 pixels wide and up to 30 high, this leaves too little room, and a whole date like 2026-11-18 does not fit in the edit. The button should be narrow like a themed date picker's, so a full date shows.

Today LayoutChildren makes the drop button a square of side h at the right of the client rect, and gives the edit the width w - h. In a 96×30 field that uses 30 pixels on the button. The edit is then too narrow for a whole date plus its frame margins. A themed picker's button is a thin strip, so I'll keep the button at the full height but fix its width with a new kDropButtonWidth constant of 16 in the header. I clamp it with std::min(h, kDropButtonWidth) so a very short control still gets no wider a button than before. The edit starts one pixel in from the left and gets w - nButton - 1 so it doesn't touch the border. Its vertical centring stays as it is.

The existing DropButtonShowsADrawnArrow test asserts that the button is square, so it has to change to a width of 16 and the contents-rect height. I'll also add a test at 96×30 and 96×24 that checks the line edit's contents width, less 4 for the text margins, is at least the advance of "2026-11-18".